The command-line tests launch the program with an extra retry-wait override for the running commands, so that a refused off-site picture's three tries come at once. This hides what users actually get. The tests should run the program exactly as a user would.

Today the helper that starts the program copies the arguments. If the first one is "get", "thumbs", "big" or "continue", it appends "--retry-wait 0" before calling process.start. Its comment says this is because the off-site picture's connection is refused, which is treated as a passing fault and retried after rests. The scheduler work this goes with changes how failures are judged. Its tests say the search is no longer stopped by a single broken address or by a dead other host, and that rests are set through setRestPlan. So the override now mostly hides the default path from these tests, and I want the program started with the caller's arguments untouched.

I am dropping the override rather than narrowing it, because any per-command special case would drift from what users run. I still need to check two things. First, that the default rest timing for a refused connection keeps these tests inside their waits, including the 10000 ms wait for the process to start. Second, whether "--retry-wait" is still used anywhere else or can be left as it is. The tests that use the off-site picture should still show it failing without the search stopping.